Reading a calendar folder stalls when large files do not fit in the memory budget together. A file whose parse must wait for memory keeps a worker thread blocked the whole time, so other files can sit behind it, and files added or changed meanwhile wait for the whole slow read to finish. A waiting file should hold nothing, not even a thread. Other files should keep being read, and large parses should take turns with whatever memory is free.

Today `ICalendarFile::read` does its own waiting. It reckons the larger of what the file's size needs and what an earlier try of the same size showed. It then calls `memory.reserve`, which blocks until the memory fits, until the file is abandoned, or until it turns out too large. After that it reads the text, measures it with `memoryToRead` and tries `memory.resize` to the true amount. While it waits, the thread serving it in the concurrent map does nothing else. With a small budget, a few large files waiting side by side can take every thread. Small files then cannot be read, and the index cannot be published sooner.

I want the wait to move out of the function. `read` will return a `Reading`: either the file, or no file yet together with a `MemoryClaim`. The claim records what the parse was found to need and whether that amount is already reserved for it, so a later try starts from it and neither reserves twice nor loses a reservation. The caller keeps put-off files in a queue that holds no thread and tries them again as memory frees up. The header comment changes to match: "waits at memory" becomes "goes ahead only once it fits", and only a file that cannot fit even alone falls back to `previous` with no identity. The too-large and abandoned paths keep their meaning and return an empty claim. Because a read may now last minutes, the index also looks at the folder again while files wait, so that new or changed files are read within it.

Every caller has to change, the benchmark among them: it passes `{}` and takes `.file`. A test should check that, with memory for one and a half parses, three large files take turns and peak at no more than 1.5 times one. It should also check that a small file is read while a large one waits, and that a file that can never fit still keeps what it held before.